Filling the store in bulk on the embedded engine should not maintain the full-text search index row by row as it writes. Doing so likely costs most of the fill time for large test datasets. The index still has to end up exactly as the one-by-one store path leaves it. The same words must find the same citations in the same places, including citations that were already there before the fill. The index must pass its own integrity check. Citations stored later must be indexed as they are written, so the index's triggers must be intact afterwards.

Today `CitationFiller::fill` writes `n` citations from the generator, `batch` at a time per transaction, reporting progress after each batch. On the bulk path every insert into the citation tables probably fires the search index triggers. That updates the full-text tables one row at a time. For a big dataset this per-row index upkeep is probably the dominant cost. It is also work a single rebuild at the end could do more cheaply. Postgres handles its index differently, so this concerns only the embedded engine.

My plan is to take the triggers aside before writing and rebuild each index from `Schema::searchIndexes()` once at the end. Then I restore the triggers exactly as they were. The cleanest way to guarantee restoration is to move the current batching loop into a private `fillBatches`. `fill` then becomes a wrapper: read the trigger definitions, drop them, call `fillBatches`, rebuild, and recreate the triggers whatever the inner call returned. An error from the batches must not leave the schema without its triggers. I considered keeping the triggers and just making the batches larger, but that does not remove the per-row work.

The rebuild must cover the whole table, not only the new rows. Citations written before the fill have to stay findable after the index is made again. The triggers I recreate must be byte-for-byte the ones I read, or later comparisons against the store path will drift. The store path itself should stay untouched. Progress should still be reported per batch, with the rebuild happening after the last one.

The test has to pin down several properties. First, I set up two databases with `LEX_USE_DATABASE`. Each starts with pre-existing citations via `startWithAGap`. I fill one with `Path::Bulk` and the other with `Path::Store`, using the same seed, count and batch size. On SQLite I compare the concatenated `sqlite_master` trigger names and SQL between the two. I also check that the list is non-empty, so an empty-versus-empty match cannot pass. Then I run the FTS `integrity-check` command against every search index on the bulk database.

Next, I run `CitationSearch` for several words on both databases and compare the hit lists, including case id and where each hit was found. The words are a frequent vocabulary word, a rarer one, "court" and "the". The total number of hits must be positive, so the comparison is not vacuous. Finally, I add one citation through `CitationStore` on the bulk database, with an unusual word in its judgment text. Searching for that word must return exactly one hit, which proves the triggers work again after the fill. I also need to include the schema and search headers in the test and document the new behaviour in the filler's header comment.